The undersea game is being registered as a playable screen window. It is also getting string labels and a benchmark that draws it mid-song from its staged art. But the picture catalogue lists only three undersea images: time_es, background and preview. The game's hall image and its left and right arrow buttons, with their pressed and hover states, are missing. Those assets need to be declared so the game and its checks can find them at the right sizes.

Pictures() returns the catalogue of known picture assets. Each entry has a path, a width and a height, then a few brace fields. For time_es the last of these is a list of clear rectangles. For the undersea game the catalogue currently has time_es (160 by 120), background (1024 by 768) and preview (240 by 180). The game is now wired into the window table as "UnderseaGame", and its labels join the string-label test. The benchmark stages every file under games/undersea. So the art it draws without a catalogue entry is the hall at 540 by 270 and six 64 by 64 arrow images: left and right, each in plain, pressed and over states.

I'm adding these as plain entries with empty trailing fields, like background and preview. They need no clear rectangles, because nothing is placed over them. I'm keeping them in the undersea block, before the space game's comment. The sizes have to match the staged files. Whatever test compares the catalogue against the asset folder should pin that down, and it probably also checks that every staged file is listed. That coverage still needs a look.